The run-command test for a missing interpreter assumes that a cleared interpreter setting always ends in the "You have not set your interpreter path" message. An empty setting now means "use the system's interpreter where there is one", so the test fails on machines that have one. It should pass either way.

In MissingInterpreterOrSourceOrHost, the second step clears the interpreter with SetInterpreter(QString()). It then expects Run({}) to end in RunOutcome::NoInterpreter with the single line "message You have not set your interpreter path. See View->Options". Since an empty setting now falls back to the system's interpreter, that expectation only holds where no system interpreter is found. Elsewhere the run goes ahead and launches it. The story is dated T + 10, so no build prompt should come first, and Run gets no answers.

I ask SystemToolPath(SETTING_INTERPRETER_PATH) what the fallback resolves to and expect accordingly. If it is empty, I expect the old NoInterpreter outcome and message. Otherwise I expect RunOutcome::Launched and "start " + system + "|" + Path("adv.z5"). I could instead hide the system interpreter from the test, but that would probably need a seam in the lookup. It would also leave the launch branch untested. The rest of the test, from the fake host on, stays as it is.